The tray icon's interface is hard to use correctly. Its owner has to pick icon numbers and pass them in. The device side sets the tray through a pair of bare integers, where mode 1 means activity and an icon of 0 means "use the remembered one". The menu reports every choice through one generic command signal carrying an integer. Each caller has to know the tray picture numbers and these conventions. I want the tray to speak in terms of what it shows about the keyboard and what the user asked for. The picture numbers should stay private to the tray. What the tray shows must not change.

Right now CTrayIcon::Create takes the starting icon id from the caller, and SetState takes a mode and an icon id. Mode 1 shows kTrayIconActivity and returns. Any other mode stores the icon id as m_remembered when it is non-zero and then shows m_remembered. The device code calls the screen port with exactly these integers. PresenceWatcher passes 0 with kTrayIconPresent or kTrayIconAbsent. NotificationHub passes (1, 0) when activity begins and (0, 0) when it ends. So both the meaning and the picture numbers are spread across the device layer, and the include of device/PresenceWatcher.h here is probably there only to reach those constants.

The cause is that the integers do two jobs at once: they say what state the keyboard is in, and they say which file to load. I'll split these. A TrayState enum (KeyboardAbsent, KeyboardPresent, Activity, ActivityEnded) sits beside ScreenPort, since that is where the device side already talks to the screen. The tray maps each state to its own constants: Tray128 for absent, Tray141 for present and Tray142 for activity. Those numbers can become private to the tray's source file, and the PresenceWatcher include goes away. I could simply rename the ints or add named constants on the port, but that would keep the "0 means remembered" trick that callers have to know about. An enum turns it into an explicit case instead.

Activity shows the activity icon without touching m_remembered, just as mode 1 did. The two keyboard states update m_remembered and show it. ActivityEnded shows whatever is remembered. That matches the old (0, 0). One edge case needs care. Create now starts both m_current and what it shows at the absent picture, and the caller no longer chooses. I must check that m_remembered has a sensible starting value before any presence report arrives, because ActivityEnded coming first would show whatever it holds. Create still returns false without building the icon when the tray is not visible, and SetIcon still checks m_enabled.

For the menu, each row pairs a command id with its own signal: openRequested, aboutRequested and exitRequested. Each QAction connects straight to its signal, and a double click emits openRequested. The action data stays the id, so text lookup and tests can still find items by kCmdTray*. The owner of the tray needs to change too. A WindowShell object probably takes that over: it wires the signals to open, about and exit, and calls Create with just the tip and the visibility flag. The ScreenPort implementations, including the null port, need the new setTrayState signature. PresenceWatcher and NotificationHub need to pass the enum.

Tests should pin the icon numbers a user sees: 141 with the keyboard plugged in, 128 after it is unplugged or when the window starts without it, and 141 again after it is plugged back. Activity followed by ActivityEnded should return to the remembered picture. Triggering each tray menu item through its id should reach the matching action.